The fuzz target's initializer caps parallel counting at two threads through the TBB thread pool's global control. The engine is dropping TBB and will start its own helper threads, one for each further CPU it may run on, so that cap will stop working. Each fuzzing process should still count in parallel on two threads, so that several fuzzers can share one machine without oversubscribing it.

Today LLVMFuzzerInitialize silences std::cout, holds a static tbb::global_control that sets max_allowed_parallelism to 2, and stops the stop-word languages. forEachIndex no longer uses a pool. It starts HelperThreads per call, sized as min(count, usableCores()) - 1, and usableCores reads the process affinity mask. So the knob that limits threads is now the affinity mask, not a pool setting, and the TBB include has to go. I narrow the calling thread's affinity to the first two CPUs it may currently use, via sched_getaffinity and sched_setaffinity on thread 0. Threads started later inherit that mask, and usableCores then sees 2, so one helper plus the caller keeps the counting concurrent.

Edge cases. If getaffinity fails I leave things alone. If only one CPU is allowed, the kept set has one CPU and counting falls back to the caller alone, which forEachIndex documents as giving the same result. I ignore a failure from setaffinity. I pick from the current mask, not from CPU 0 upward blindly, so an existing restriction is respected. Other fuzz targets that set a TBB cap probably need the same treatment. A test should check that usableCores reports at most 2 after initialization, and that parallel results still match serial ones.